Painting a table redoes the whole border calculation for every cell edge on every paint. For each edge it reads cell formats, resolves which meeting border wins each corner, and works out how far the ends move and, when borders collapse, how far the line shifts. Tables with many cells therefore cost a lot to repaint even when nothing in them has changed. Edge geometry and style should carry over from one paint to the next. Borders must still be drawn correctly after cell formats, the table's format, merged cells or removed rows change.

Today CellBorders::drawEdge does everything in one go. It calls axisEdge for the edge's data and picks a style and brush, taking the grid's style and brush unless the edge is Explicit or the grid is not drawn, and otherwise reading the cell format's side. It computes the floored and ceiled anchor offsets through anchorOffset and, under collapse, the half-width shift from collapseOffset. Then it builds two points from the cell rect and calls EdgePainter::draw. The class keeps per-cell-and-edge answers only for the length of one paint. Every new paint builds a fresh CellBorders and repeats all of this.

Almost none of that work depends on where the cell is on the page. Everything except the rect is a function of the table, the scale, the cell's row and column, and the edge. The start and end insets, the thickness along or across, the shift, the style and the brush all fit that. So I split drawEdge. A new measure() function returns a small record holding style, brush, start, end, along, across and shift. drawEdge looks that record up by table, scale, row, column and edge, and measures and keeps it on a miss. It then only places the record against the rect. A None style comes out of measure as an early return, which covers a zero width as well, and drawEdge skips it. Misses for invisible edges are kept too, so they cost nothing on later paints.

The cache cannot live in CellBorders, which lasts one paint. LayoutEngine already keeps ShapedBlocks across paints, so the cache goes next to it as a TableBorderCache member. It is reached through tableBorders() and passed into the CellBorders constructor from drawTable. Scale belongs in the key because along, across and the rounding of the insets all depend on it. I could key on the rect instead, but cell rects move when text reflows above the table even though the borders stay the same. Keying on grid position keeps hits across scrolling and reflow.

Invalidation is where this can go wrong. In documentChanged the engine forgets the cache entries for the range from `from` to `from + added`. That has to drop every table whose cells or frame span that range. A format change on one cell can change the corner winner for its neighbours, so forgetting per table rather than per cell is the safe grain. Merges and row removals shift row and column indices, and the range drop should catch those too. I still need to check that the forget logic in TableBorderCache treats a table's format change as touching the table's range. rebuild() clears the cache outright.

One subtlety in the split: the Bottom and Right edges used along and across as offsets within the point math, and those values now come from the record. Start is floored and end is ceiled, as before, and the shift is added to both points on every edge. Since it defaults to zero, applying it always is harmless.

The test should draw the htmlTables document, change a table, and compare the pages with Qt's own layout both before and after. The before comparison puts the borders in the cache, so the after comparison shows whether stale entries survive. The cases to cover are one cell's own top border, with a new width, style and brush and its right border turned off; the table's own border made wider and collapsed; cells merged; and a row removed. Those four together exercise cell formats, the table format, and index shifts.